Frames created through LoadFrame are supposed to open at a default position and size, but they rely on a magic x value of 0x80000000 as a "use default" marker. That sentinel is fragile: any frame created another way with an empty rectangle still gets forced to (0,0). Frames that ask for no particular size should consistently get the platform's default placement.

Today CreateWxPeer decides the position by checking whether cs.x equals (int)0x80000000, and LoadFrame builds its rectangle with that value as the left edge so the check trips. The size, by contrast, is keyed off cs.cx <= 0, falling back to 800x600. So position and size use two different signals for the same idea, and a caller that passes an empty CRect without the magic x ends up with the 800x600 fallback pinned at (0,0) rather than placed by wx. Encoding a flag in a coordinate also means the frame's stored rectangle carries a nonsense left edge through Create.

I want a single rule: an empty rectangle, meaning cs.cx <= 0, asks for both the default position and the default size. LoadFrame then just passes CRect(0,0,0,0). I prefer this to keeping the sentinel and also testing cx, because one condition covers every caller. The edge case is a caller that supplies a real position with zero width; its position now gets ignored, which matches treating the rectangle as "unspecified". I should probably grep for other places passing 0x80000000 into Create. A test should check that LoadFrame gives wxDefaultPosition with an 800x600 size, and that a non-empty rectangle keeps its x and y.